The tool input object now keeps the engine's input object alive after its map is gone. When a map's engine objects are dropped or replaced, the tool steps should stop reading input from that object. Mouse and key readings should then rest, returning zero or not pressed, and the tool input should never extend the map input's lifetime.

Today EngineToolInput holds a shared_ptr to qx::InputEngine8. Once it is installed into ModToolInput, it shares ownership with ModVariables::EngineInput. If anything resets the map's input while the tool input is still installed, the old input object stays alive and keeps answering MouseY and KeyDown. That goes against the intent that the input goes with its map. I'll make the member a weak_ptr. The constructor will take a const reference, since there is nothing to move, and Install will pass the pointer through. MouseY and KeyDown lock the pointer on each call. When it has expired, MouseY returns 0 and KeyDown returns false.

EditButtonDown and the remaining overrides probably read input_ too, so they need the same lock-and-check treatment. The header has to switch the member type as well. A test should install the tool input, reset the engine input, and check that MouseY gives 0 and KeyDown gives false without crashing.